The tab-column rules (parsing "9 17 25" into stops, formatting them back, the tab-stop limits, the default-width check and their error texts) live in the source-memo header. Code that only needs tab columns has to pull in the whole memo declaration to use them. The tab-column handling should be usable on its own, and existing users of the memo header should see no change in behaviour.

Today this header declares, beside the memo class and the indent-step limits, everything about tab columns: kMaxTabStops at 32, kMaxTabColumn at 32767, the five message strings such as "Tab columns must be in order and unique", ParseTabColumns, FormatTabColumns and CheckTabDefault. The parse rules are documented here too: blank-separated 1-based columns become 0-based stops, and the function throws ESourceMemo on more than 32 values, a non-numeric token, a column of 1 or less, or columns that are not strictly increasing. None of that is specific to the memo. I'm moving the whole group into its own header under editor/edit and including it from here. The alternative is a forward declaration or a second copy, but that would split the contract. Including the new header keeps every current includer compiling without edits, and the indent-step items stay in this file.

The new header needs these declarations and the doc comment kept word for word, with the same values and message text. The definitions probably move to a matching source file, and the build list needs the new file. I still have to check where ESourceMemo is declared so the new header can throw it without depending back on this one. Tests should pin down that parsing "9 17 25" gives 8, 16, 24, that the empty text gives no stops, that 33 values, "1", "17 9" and a non-digit token each throw, that a width below 1 throws, and that formatting round-trips the parsed result.